When the ball is hidden or resting, the app keeps waking up far more often than it needs to. The quiet-state watcher polls every second, which wastes CPU and power on an idle desktop. An idle ball should cost almost nothing while it sits unused, and it must still react promptly when the user comes back to it.

The BallWatcher steps every kBallBusyMs (80 ms) while busy() reports that something may change soon. Otherwise it steps every kBallQuietMs, currently 1000 ms, or earlier when something wakes it. That one-second quiet step is a steady wake-up source for a ball that is doing nothing. As far as I can tell, everything that ends a quiet spell already wakes the watcher directly: the pointer coming over the window, a hold, the panel, the settings. So the quiet step is only a safety net and does not need to be short.

I'm raising kBallQuietMs to 5000 rather than dropping the timer, so a wake that gets missed is still recovered within seconds. I'm updating the header comment to explain why. I also need to check that the wake paths really cover each of those cases, and how the idle timer and the holdUntil deadlines fall relative to a longer quiet step. Probably a deadline only gets checked at the next step, so a hold could now expire up to five seconds late unless its start or end wakes the watcher. A test should pin down that in the quiet state the next step is scheduled no sooner than kBallQuietMs, and that a wake still triggers an immediate step.